Converting a page whose new file is large is slower than it needs to be. Each full write buffer is copied into the system's cache on the same thread that makes the bytes, so while a buffer is being written nothing new is produced, and the copy takes about as long as producing the bytes did. Large files should be written while the next buffer fills, so the two costs overlap rather than add up. Write errors such as a full disk must still be reported against the file being written, as they are today.

Right now AtomicFileWriter::Append calls Flush whenever the buffer would go past WriteBuffer. Flush writes buffer_ to the temp file synchronously and then clears it, and Finish calls Flush one last time. Since the copy into the cache costs about as much as generating the bytes, the conversion spends roughly half its time waiting on writes. BackgroundWork already runs one piece of work at a time off the main thread, so I'll build on it. Once it keeps its thread alive between pieces, handing over a buffer roughly every MiB doesn't mean paying for a new thread each time.

I'll double-buffer. HandOver first waits for any write still in flight, swaps buffer_ with writing_, clears the new buffer_, creates the optional writer_ on first use, and starts a write of writing_ that stores its result in writeError_. WaitForWrite finishes that work, rethrows anything the work threw, and turns a stored writeError_ into Fail. Every direct write to temp_ has to wait first so that writes stay in order. That covers the oversized-piece path in Append, and also Finish, which waits, resets writer_, writes the remaining buffer_ itself, and then releases both strings. Putting writer_ last among the members means it is destroyed first, so its thread can't still be touching writing_ or temp_ while the object is torn down. Small files never hand over a buffer, so they never start a thread.

A test should check that a full disk partway through a large file still shows up as a Create error on page.htm with the reason "File too large". Writing 4000 pieces of 1000 bytes under a size limit of 3 << 19 means the failure happens on the writer's thread, and the test confirms the error carries back through WaitForWrite.